A registered client can send lines as fast as it likes, and the server handles every one at once, so one chatty or hostile client can swamp it. Operators want a configurable flood limit in the Program section: a burst allowance plus a sustained rate. It should be off by default, and bad values should stop start-up with a clear message.

Today Server::Start reads the Program section's AddressMax and RegisterTimeout into ProtocolState through config::ToInt. It rejects bad numbers and a bad Server.Charset with a message that quotes the key and the value as typed. Nothing limits how fast a registered client's lines are handled. I'm reading two new values the same way: Program.FloodBurst and Program.FloodRate, with defaults "0" and "1", where a burst of 0 means no flood control. The settings, the ini load and save, and the Program page all have to carry both fields. The handling that actually enforces the limit, in the protocol code that processes each line, probably still needs a look.

Two range checks need the start-up error text. FloodBurst above kFloodBurstMax is refused, so a huge burst can't be configured by mistake. A FloodRate below 1 is refused only when FloodBurst is set, because a rate of 0 with the burst off does no harm. The start-up test should confirm that FloodBurst "10001" with a sound FloodRate fails, and that FloodRate "0" fails with a non-zero burst. In both cases the error must quote the key and the value as typed.